In the arrangement view, the playhead and the review highlight get drawn underneath the clips, so they vanish wherever a clip covers them. They should stay visible on top of the clips. The automation-point drag state should also be readable from outside the lane area, so that UI tests can check it.

Right now the lane area draws everything in paint(), and that includes the review highlight and the playhead line. Child clip components paint after their parent, so every clip covers those marks. The simple fix is to move them into paintOverChildren, which JUCE calls after the children are drawn. Raising the clips' z-order or drawing the playhead inside each clip would both be worse. Drawing it per clip would spread the playhead logic across many components, and it would also mean extra clip repaints on every tick. I still need to check that paint() no longer draws the playhead, so it isn't drawn twice. I also need to check that the area repainted on a playhead tick covers the overlay.

While I'm here, I'm pulling the row lookup and the automation point hit-test out into helpers, rowAt and pointNear. pointNear checks the distance in x and in y separately against the radius and returns the first match, or -1. I'm also exposing autoDragRow and autoDragPoint through const getters. Tests should confirm that the playhead pixels still show over a clip, and that grabbing an automation point sets the drag row and point index as expected.